On small screens the poster window is unusable. It opens at its designed size, which can be larger than the screen, so parts of it sit off-screen. Shrinking the window does not help: the controls in the print group and in the views' tool bars stay where they were laid out and get clipped at the right edge. The settings pane can also crowd out the views. The window should open fitted to the screen's free area, frame included, and centred. At any size, every visible control should stay reachable, either directly or by scrolling, so the program works on laptops and low-resolution displays.

Today FormCreate restores the saved options and sets the preview quality from the screen's DPI. It never checks whether the form's Width and Height fit the screen, so the window keeps its designed bounds and position. FormSizeChanged only refits the views' boxes to their scroll boxes. Nothing rearranges the tool rows: each control in PrintGroup, GridToolPanel, PageToolPanel, PassToolPanel and RetouchToolPanel has a fixed Left and Top from the layout file. When a panel gets narrower than its row, the trailing controls fall outside the client area and cannot be reached.

I split this into placement and arrangement. For placement I add PlaceOnScreen at the end of FormCreate. It reads QGuiApplication::primaryScreen()'s availableGeometry, subtracts an estimate of the frame taken from GetSystemMetrics (twice SM_CXFRAME across; SM_CYCAPTION plus twice SM_CYFRAME down), clamps the width and height to at least 1, and centres the window with poDesigned so that nothing moves it afterwards. If no primary screen exists, I leave the form untouched. I size the client area and not the outer window because the frame only appears once the window is shown.

For arrangement I could hand-code positions for each panel at several widths, but that is brittle. Instead I keep the layout file as the source of truth. In the constructor, after ReadLayout, SetUpFlowPanels records each panel's groups: labels with their edits, a button with its "Down" twin, and so on. For each group it stores the bounding box's size, each control's offset inside that box, the panel's left and top margins, and the space left below the last row. Flow then packs the groups left to right with an 8-pixel gap and wraps to a new row 4 pixels lower once a group would cross the right margin. A group that is already first in its row never wraps, so an oversized group stays on its own row. Each panel's height follows its rows, and controls are only moved when their position actually changes, which avoids needless relayout. If a named control is missing, I throw, because a silent mismatch with the layout file would be worse.

ArrangePanes runs at the start of FormSizeChanged. It flows the print group first, since its height shapes the work area. The settings scroll box keeps its content width, plus SM_CXVSCROLL when the content is taller than the box, but it is capped so the work panel keeps 280 pixels and it never goes below 200. The overview gets a third of its parent sheet, clamped between 100 and 220. After that I flow the tool panels, because their widths depend on those splits.

The header needs the new declarations: the TFlowPanel struct, the FFlowPanels vector, a static Flow, SetUpFlowPanels, ArrangePanes and PlaceOnScreen. There are edge cases. A window narrower than one group still leaves that group clipped. The scroll bar check compares heights before the width changes, which could probably oscillate near the threshold. Which screen is used when several are present also needs a look.

The tests should walk the control tree at several small screen sizes and assert that every named, visible control has a positive size and lies within its parent's client area, extended by the scroll range when the parent is a scroll box. They should also check that key buttons are wholly in view without scrolling. The existing fixture has to call SetBounds after Show, so the size it sets is the framed window's size and is not overridden by PlaceOnScreen.